The CSV export of a view or report gives each row only its four cells and its ring offset. Two kinds of row come out the same. One is an event whose code has no text. The other is a slot that was never written. Both show blank cells and nothing else, so a script or a spreadsheet cannot tell them apart. The export should also give the raw event code and the kind of record. The CSV also needs a spreadsheet-friendly form: semicolon-separated, with time and date cells kept as text so they are not converted. This form is chosen from the CLI's existing CSV output option.

Today `ExportCsv` takes the view and a bool for the byte order mark. It writes a five-column header (Событие, Номер входа, Время, Дата, Смещение). Each row is the four trimmed cells plus `row.shown.offset`. Quoting goes through a local `CsvField`/`AppendCsvRecord` pair that follows RFC 4180: comma separator, CRLF, quotes only around a quote, comma or line break. The record behind the row is right there in `row.shown.record`, but nothing from it beyond the offset reaches the file.

That gap is the problem. A record with code 17 and an unset date decodes to no event text and no input, only a time. If its time were unset as well, it would look exactly like an empty slot. An empty slot already gives four empty cells and an offset. The fix is two more columns, Код and Вид. Код holds `record.Code()`. Вид holds `EventKindName(KindOf(record))`, which gives input, device, relay, damaged, other or empty. For an empty slot I leave Код blank rather than writing 0. The code is probably 0 there, and 0 is also a real input code ("Норма"). A blank code together with the kind "empty" says clearly that the slot was never written.

For the dialect I don't want a second set of flags threaded through `ExportCsv`. The project already has a `CsvWriter` with `Rfc4180Dialect(bom)` and `SpreadsheetDialect(quotedColumns)`, which the history listing uses. So `ExportCsv` takes a `CsvDialect` and drops its private quoting code. It starts with `AppendStart`, which writes the byte order mark where the dialect asks for one. I add `SpreadsheetExportDialect()`, which quotes columns 2 and 3, time and date, as named constants, so callers don't hard-code those positions. `FormatReportOutput` picks that dialect when `options.csvDialect` is `kExcel`. Otherwise it keeps `Rfc4180Dialect(options.byteOrderMark)`. Because of this, the bool-based call sites in both test files have to move to `Rfc4180Dialect()`.

Some edge cases. A damaged record still has a code, 255, and kind "damaged", so its code is written. Relay rows carry the relay codes, 51 for on and 50 for off. In the spreadsheet form, empty time and date cells are still quoted (`""`), because the dialect quotes those columns whatever they hold. The writer's spreadsheet dialect also needs to quote commas and tabs, since some imports split at them too. That touches the history listing's expected output, where the device name "Склад, ТОРВ-4 №2" becomes quoted. RFC 4180 output must stay as it is and quote neither tabs nor semicolons.

In this test file the shared `kCsvHeader` gains the two columns. `LadderCsvRecord` appends the code and the kind: "51" and "relay" for relay slots, otherwise `k % 3` and "input", matching how the ladder is built. The quoting test's record, code 3, now ends in "3,device". The spot checks for slot 83 and slot 82 gain "51,relay" and "1,input".

The special-records test should show a device event as well. So I put a "Включен. блок" record (code 5) in slot 10 and move the write offset from 80 to 88 so that it is the newest row. Every later row then shifts down by one and still has to match the ring offsets. The case I most want pinned down is the text-less code-17 row ("17", "other") next to the empty slot ("", "empty"), because their cells would otherwise be identical. The wrapped row at index 16 should now read offset 8152 with kind empty. The test still asserts 17 records in total.